Two problems show up in the shared error handling and file reading. When an unexpected library exception reaches the error box, such as running out of memory or a string index out of range, the user sees the library's own English or implementation text, for example something with "std::" or "basic_string" in it. Such failures should get a plain Romanian description and a fitting error number instead. Also, reading a text file such as the configuration file has no upper size limit. A huge or growing file should be refused with a clear Romanian message instead of being read whole into memory.

Today Trapped catches com::Error and shows its number and description as they are. Any other std::exception falls into a second branch that shows InvalidProcedureCall with e.what(). For std::bad_alloc or std::out_of_range, what() is whatever the standard library chose. That is English, sometimes names basic_string, and means nothing to the user. The reportError helper in the shell side has the same two-branch shape and passes error.what() as well. So the fix belongs in one place: a com-level translation from a std::exception to a com::Error that both callers use. A real com::Error passes through unchanged. A bad_alloc becomes OutOfMemory with "Memoria nu ajunge pentru aceasta operatie; operatia a fost oprita." Everything else becomes InvalidProcedureCall with a generic "Eroare neasteptata a programului" text. I prefer a shared function over patching each catch block, because the two sites had already drifted in shape. A third site would likely drift again.

For the test, I want the exact box text for both cases, including numbers 7 and 5, module and procedure. I also want a guard that neither "std::" nor "basic_string" shows up anywhere in the text. That pins down the intent and not only today's wording.

ReadTextFile currently opens non-blocking, fstats, rejects folders and non-regular files, then appends 8 KiB chunks until EOF with no ceiling. I'll make the limit a required parameter, not a default. Each caller then has to decide what is reasonable. The configuration reader gets 64 KiB, since the file holds only a few hundred bytes. There are two checks. The first compares st_size against the limit before any read, so a multi-gigabyte sparse file is refused without touching its contents. The second runs inside the read loop, because a file can grow between fstat and EOF. The comparison is strictly greater-than, so a file exactly at the limit is accepted and one byte more is refused. Both paths raise PathFileAccessError through raiseUnreadable with ": are mai mult de N de octeti", which fits the existing message style.

Every caller of ReadTextFile has to change. Both readInitFile and writeInitFile go through it, and any other use still needs a look. The existing test becomes a limit test. It reads at exactly bytes.size(), expects failure at one less with the exact description, and checks that a missing file still gives FileNotFound.

At the startup level, I want a test that resizes Init.xml to three gigabytes, expects the start to fail with PathFileAccessError and the size message, and checks that memory growth stays small. That shows the file is refused from its size and not by reading it.